The items view's count line should group thousands, showing "1,234 of 1,234 items", and should use the singular when the total is one, showing "1 of 1 item". It should read correctly at any size, not "1234" or "1 items".

The count line from CountText probably formats raw integers and always says "items". That looks crude at four digits and is wrong when the total is one. Another test already expects "Exported 1 unit of …" for the export message, so singular and plural wording is being tidied across the UI. I want the count to follow the same rule. Grouping and the singular/plural choice should probably come from one shared helper, not from a fix made only in this view.

The test should pin down three things. The first is 1,234 items, all shown. The second is a filter that leaves only one of 1,234 matching. That must still say "items", because the noun follows the total, not the shown count. The third is a library holding one item, which must say "1 of 1 item". Building the 1,234 items in a loop with distinct names keeps the "Text 1233" filter down to one match.